Two decoder tests push far more synthetic transport stream than they need. The writer-churn counting test and the pause/resume test do their job with much smaller streams. They should be trimmed to stay fast and lean while still proving the same behaviour.

CountsEveryPidExactlyAcrossWriters builds a Synthetic of 300 units. It splits the bytes at half the size plus 77 so the first writer stops mid-packet. Its purpose is to check FIFO handoff between writers and the journal, not volume, so 100 units is probably enough. The cut still falls mid-stream and, with the +77 offset, probably inside a packet. I should check that each writer still carries every PID, so the exact-count assertion stays meaningful.

PauseHoldsTheWriterUntilResume uses 900 units and asserts more than three times pipeCapacity. The test only needs the writer to fill the pipe and then block while Decoder::Pause is in effect. Anything comfortably above the pipe's capacity shows that. I'll drop to 400 units, relax the guard to twice pipeCapacity, and update the comment. Keeping the ASSERT_GT matters: it is the test's self-check that the stream really overflows the pipe. If pipeCapacity is larger on some platform, the assert fails loudly instead of letting the test pass vacuously.